When a settings dialog refuses OK, the recorded refusal names each marked field with only its label and the mark's range text. A script author cannot tell which unit a range is in, for example Hz, ms, S.D. or s. The refusal should also state the unit the field is entered in, where the field has one.

RefusalText walks a vector of label/mark pairs. It skips fields whose mark text is empty and joins the rest as "LABEL (WHY)" after " Marked: ". A range such as "Value must be in range 10 to 200." means little without its unit. The pair type has no place to carry the unit, so I am turning MarkedField into a named struct holding label, unit and mark. The output for a field with a unit becomes "LABEL, in UNIT (WHY)". An empty unit, such as the data source, keeps the old form. I prefer a struct over a three-element tuple because named members read better at the call sites.

Both dialogs that build these vectors have to pass the new member. The advanced dialog's fields are probably best given a unit per field. The source-dependent Noise field can fall back to the dialog's source unit text rather than a fixed string. Tests should pin the exact text, for example "Marked: Low pass filter, in Hz (Value must be in range 10 to 200.)". They should also check that a field without a unit keeps the plain "LABEL (WHY)" form.